Every block-editing page in the device manager (the QAM record pages, the four-module QAM page, the HD AV encoder and the transcoder) carries its own copy of the same Get/Set plumbing. Each has its own button creation, online checks, set-then-focus-the-failed-field logic, reply filtering, wait-timer handling, show-window refresh and optional status polling. The copies have already drifted apart, with differences in null checks and in how the timer is forwarded. I want one shared behaviour for these pages, so that a fix made in one place reaches all of them. The pages should keep the same visible behaviour.

Today QamRecordPage derives from CFormTemplateView. Its constructor builds m_get and m_set by hand and connects them to its own OnGet and OnSet. It then implements OnShowWindow, OnTimer, OnDeviceReply and OnRefresh itself. OnGet carries m_logic->Get() when the device is online. OnSet runs m_logic->Set on the binder inputs, focuses FailedField and carries the step. OnTimer calls WaitEnded on kWaitTimerId and then forwards to the base. The reply handler checks that the device matches m_device and that the reply is valid. OnRefresh redraws through ShowRecord when kRefreshAll is set. Cqam4, CencoderHDav and Ctranscoder repeat nearly the same code, but with small differences. Cqam4 guards on m_logic, and the HD AV page passes an extra pixel selection.

The fix is to move all of this into a common base, CBlockPageView, and have the pages derive from it. In this file that means switching the base class and replacing the button code with MakeGetSetButtons(). The hand-written OnGet, OnSet, OnShowWindow, OnTimer, OnDeviceReply and OnRefresh overrides all go. The redraw hook becomes ShowBlock, so ShowRecord is renamed to ShowBlock. CQamBaseView's override must follow that rename. It still sets the tsId and netId fields as used based on IdsShown(), then calls up to QamRecordPage::ShowBlock. Its OnInitialUpdate calls ShowBlock as well. I am choosing a base class over a helper that each page calls, because the duplicated part is the whole event flow and not just a few statements. With a base class, pages override only the hooks they need, such as Selection for the HD AV pixel combo, MayPoll, or an OnGet that also resets the transcoder tab.

I need to check that the base's OnGet and OnSet keep the DeviceOnline gate. OnSet must still focus the failed field. The reply check must still compare against m_device. The wait timer must still end the logic's wait before forwarding. The base needs a way to reach each page's logic object. Here that object is a unique_ptr owned by QamRecordPage, so I should probably check how the base is given access to it. The status polling that Cqam4 and the HD AV page used to start and stop on show or hide moves behind SetStatusPoll. QamRecordPage does not poll, so it must not request a poll.

A test should open a CQamBaseView on an online device and press Get, and confirm that the block request is sent. It should then send an invalid Set and confirm that the failed field gets focus. A reply from another device must be ignored. A kRefreshAll refresh must redraw through the derived ShowBlock, so that the visibility of tsId and netId still follows IdsShown.